The simulator's file-I/O test source does not match the project's formatting style. Several lines run past the column limit: the truth-table row extraction, the bad-table case entries with long CSV strings, and the list of bad command-line arguments. The header for the code under test also sits in its own include group instead of with the other project headers. So the file probably fails a format check, or gets rewritten whenever someone runs the formatter. I want the file to conform to the style, with every test keeping exactly the same data and the same behaviour.

The test file exercises the simulator's readers and writers and the program itself. Two tests are affected. TruthTableRoundTripAndBadTables builds a table of malformed truth CSV inputs. WritesTheFilesAndRefusesBadArguments runs the program with bad argument strings and expects exit status 2. Both have lines that are too long. The row extraction from the written CSV is one long expression. Each of the "decimal comma", "text in a number", "uout too large" and "unknown type" cases puts its name and a long literal CSV row on a single line. The brace list in the bad-arguments loop is wrapped in a way the formatter would not produce. Separately, "SondeSimFiles.h" is included at the top as the primary header, in a block by itself.

This is a pure style fix, so none of the string contents may change. The CSV literals are the fragile part. They encode specific failure modes: commas standing in for decimal points, an "x" in a numeric field, 70000 for uout, and type 3. Changing one character could make a case pass for the wrong reason or stop testing what its name says. I will move each case's string onto its own line after the name and leave the string exactly as it is, rather than splitting literals into concatenated pieces. Splitting would also satisfy the limit, but it makes the rows harder to compare with each other and with the header. The "type changes" case already fits, so it stays as it is.

For the includes, I put "SondeSimFiles.h" next to "TestSupport.h" in one alphabetically sorted project group after the gtest and standard headers. That matches what the formatter probably produces under the project's include-grouping rules. Keeping it as a separate primary-header block would fight the tool every time it runs. Moving it is harmless, since the gtest and standard headers come earlier and nothing depends on the order.

For the bad-arguments loop, I break after the colon and lay the seven argument strings across two continuation lines. The set and order stay the same: "--type 3 --raw x", "--seconds abc --raw x", "--seconds 5", "--bogus 1 --raw x", "--clip -1 --raw x", "--start 25:00:00 --raw x" and "--raw". The loop body and the WIFEXITED/WEXITSTATUS check do not change.

No new test is needed. The existing tests pin down the behaviour, and I need them to pass unchanged after the reformat. I also want the formatter to report no further changes on this file. Other test files may have the same style drift and probably deserve the same pass, but that needs a separate look.